The UI tests settle the message loop by pumping for fixed stretches of time, such as 5, 10, 20 or even 700 ms, after each action. This makes the suite slower than it needs to be. On a loaded machine a fixed wait can also end before the follow-up messages are handled, so a test fails for no real reason. Tests should instead wait until the work an action queued to the thread has been handled, and then go on.

In this icon-picker fixture, showing the picker is followed by test::PumpFor(20), and so are the click beside the icons and the forty drops in the handle-leak test. Each of these pumps for a fixed time and hopes that the list view's selection change, the status bar update and the image list refill have all happened by then. What these steps really need is for every message already waiting for this thread to be handled. These actions post their follow-ups to the same thread, so once the queue is empty the state is settled. A longer fixed delay would only hide the race and slow things down further, so I'm using the new test::PumpPending helper. It drains whatever is pending and returns false if a window keeps posting to itself past the 5000 ms default.

The other fixtures need the same swap, each at its own fixed pump. The F1 test is different. Its key press goes through system input, which may not have reached the queue yet, so it first waits with PumpUntil on the key's toggle state and only then drains. The tests here don't check the return value of PumpPending. The existing expectations on SelectedIndex, BTNOk, the status text and GUI resource counts already pin the behaviour down, and they should still pass without the time-based waits.